When a project in the folder builds a static library such as libGlue.a, and a target's project also links a framework of the same name installed on the machine, such as /Library/Frameworks/Glue.framework, an include of <Glue/Glue.h> should be reported as a missing dependency. The report should only treat it as a missing project file when no such installed framework is linked. OCMock's ArcExample hits this case. Getting it wrong sends the user looking for a file that belongs outside the folder.

A header whose prefix matches a static library that a project of the folder builds is probably treated as something that build lays out, so the report puts it under missing project files. OCMock's ArcExample breaks that assumption. It links OCMock.framework by an absolute path, /Library/Frameworks, with sourceTree "<absolute>". Its header comes from that installed framework, not from the folder's build of libOCMock.a. So a linked framework reference that points outside the folder should win over the built-archive guess. I want the rule keyed on the target's own project linking a framework of that name. Any framework found somewhere on the machine is not enough, because that would turn genuine missing project files into dependencies. The classification code that decides this still needs a look to find where the built-product match happens.

The test pins down both sides with the same include, Glue/Glue.h. The "built" case has only the BUILT_PRODUCTS_DIR reference to libGlue.a and must still report one missing project file and no missing dependency. The "installed" case adds a wrapper.framework reference at /Library/Frameworks/Glue.framework. It must report one missing dependency and no missing project file, with the SDK gap count at zero in both cases. I use expectAppReportWithFileAndInclude and table cases with SCOPED_TRACE, matching the neighbouring tests.